The wavelet reconstruction pass is slow. For every output sample it walks the kernel one complex term at a time in long double, fetching each coefficient and kernel value as an interleaved complex pair. Reconstruction should run noticeably faster on large inputs, with results that still match the current output closely.

Today ReconstructionSum takes the complex row from data.matrix. For every s in the clamped window from sFirst to sLast, it looks up kernel.at(s - b) and builds two long double sums. One is W.re·psi.re and the other is W.im·psi.im, and it returns their difference. That is scalar, strided access over Complex structs with long double arithmetic, so it cannot go fast. The kernel tables are moving to separate double arrays for the real and imaginary parts, reached through real() and imag(). The engine will fill per-row double copies of the matrix in data.coefficientRe and data.coefficientIm. So I can compute each product sum as one contiguous DotProduct, the same way TWavMorle1 does in the forward pass.

The kernel arrays start at minOffset, so the start index into them is sFirst - b - kernel.minOffset(). The coefficient arrays are indexed straight by sFirst. An empty window means count <= 0. The old loop gave 0 in that case, and I keep that with an early return, which also keeps DotProduct away from a zero or negative length. The two double results are subtracted in long double. Precision drops because the accumulation is now in double. So a test should compare the reconstructed output against the previous long double result within a small tolerance. It should also cover windows clamped at both ends and a kernel that is trimmed empty.